When a Recordset opens or requeries a snapshot, the Jet SQL is translated to SQLite again on every load. An action statement opened through Recordset also hands already-translated text on to the connection. The set should read exactly the text it checked at open.

Today Open translates the given SQL into `text`, prepares it to learn whether it yields columns, and keeps only `sql_`. `loadSnapshot` then calls `translateJetSql(sql_)` again each time it loads. That repeats the work, and it can drift from what Open prepared if translation ever depends on state. For an action statement, Open passes `text` to `conn.Execute`, which probably translates on its own. That is likely a second translation of already-translated SQL, so the raw `sql` belongs there.

I'd keep both strings on the set: `sql_` as given, and a new `text_` as SQLite reads it, set beside `sql_` in Open. Then `loadSnapshot` prepares `text_` directly. I'm also fixing the stale `rowCache_` mention in the `loadRow` comment to `row_`. A test should requery a snapshot whose SQL needs translation and get the same rows. It should also run an action statement through Open and check that it takes effect once, on the intended rows.